Boards saved by KiCad 8 and 9 do not round-trip well through dbxhost. A group's UUID is missed when it is written as (uuid "…") rather than (id …), so copper in such a group loses its host group. KiCad 9's multichannel placement rule areas are served as ordinary zones, so a client copying a channel's layout also copies the channel's area. New items are always written in KiCad 6 syntax, whatever the file's version. The reader should handle the KiCad 8/9 forms so that dbxhost can edit newer boards faithfully and in their own style.

Right now BoardReader::read calls checkVersion only to reject files outside the supported range, then throws the number away. The writer side now has to pick between the one-line KiCad 6/7 syntax and the tab-indented KiCad 8/9 syntax by comparing against kKicadEightVersion. So the reader has to keep the number. The smallest step is to have checkVersion return the integer it already parses and store it in board_.version. The bounds checks and their messages stay as they are.

readGroup only looks for an (id …) child. KiCad 8 and 9 write (uuid "…") there instead, so group.uuid stays empty and member copper never picks up its host group name. I'll check both heads in turn. Whichever appears sets the uuid, and since only one is ever written this is fine. Members are read with r_.text, which probably already handles the quoted form KiCad 8 uses, but that still needs a look.

For zones, readCopper already skips a zone with no layers. A rule area carrying (placement (enabled yes) …) belongs to a channel's sheet and is not copper that a layout copy should repeat, so I skip it the same way. A small static helper, isPlacementArea, checks that the placement list exists, that it has an enabled list with a second child, and that this child's text is "yes". A missing or short list, or any other value, leaves the zone served. Skipping it before it gets a Zone entry means the id counter, which comes from itemChildren.size(), needs checking so that ids still follow file order. The empty-layers case already returns at the same point, so this probably behaves the same.

ItemInfo now has a sourceId, so the writer can copy an original item's text and change only its shape, net, layers and identity. For anything read from the file, sourceId is simply its own id, set right after the id is assigned. Copies made by clients will carry their original's id, and that is handled elsewhere. Tests should cover four things. A KiCad 6 header still produces one-line output, which the existing tests now do by downgrading the version. A (uuid "…") group assigns its members. A placement-enabled rule area is not served. The stored version matches the header.